In update mode, starting the installation freezes the installer window until the old product has exited, because the wait happens on the caller's thread. Nothing stops a second start either. A double click on Install, or a network-check reply that arrives late, can begin another remove/download/install chain on top of the one already running. A removal that fails can still let a finished download run the package. Starting should return at once, report whether it began a chain, and let callers ask whether a chain is running. Closing the window during the wait should not hang.

Today `Start()` returns nothing and does everything on the caller's thread. When an old uninstaller exists and `config.m_InsNew` is set, it loops on `Utils::FindProcess(kProductExecutableName)` with 100 ms sleeps before starting the uninstaller. The window that calls it is stuck for as long as the product stays open. Nothing records that a chain is in progress, so a second call simply builds new workers and starts again. The event handlers chain blindly: removal success starts the downloader, and download success starts the installer. No check asks whether the chain is still supposed to go on.

I'll add an atomic phase (idle, removing, downloading, installing) and make `Start()` claim it with a compare-exchange from idle. If the claim fails, Start logs and returns false, and `IsRunning()` reads the phase. I prefer this to a plain bool because the same phase can gate each hand-off. Removal success moves from removing to downloading only by compare-exchange, and download success moves from downloading to installing the same way. If that second exchange fails, the chain has ended meanwhile, so the package isn't run and its files are deleted. The phase returns to idle on download failure, on install success or failure, and after a failed removal. I set it before forwarding the event to `m_Callback`, so a receiver that reacts by starting again finds the orchestrator idle.

The update-mode wait moves onto its own `Utils::Thread`, so `Start()` returns at once. I split removal out into `StartRemoval(waitForProduct)`. The wait thread polls as before but checks an `m_Closing` flag on each round. It also checks the flag before starting the uninstaller, so the destructor can set the flag and join the thread without waiting on a product that never exits. The destructor also cuts the relay first, as it does now. If a download is in progress, it calls `StopDownload()`. For now that only logs: the running download is still left to end with the process, as the header says, and the cut relay keeps its events away.

A failed removal needs care. `AbandonAfterFailedRemoval` reads and resets the phase under `m_Relay->mutex`. The relay probably holds that mutex while it delivers events, so a download reporting success at the same moment has either already moved the phase to installing or will find it idle. If the package already runs, I leave it to end the chain. This runs before the callback sees `UNIST_CODE_FAIL` or `UNIST_CODE_ERROR`, for the same reason as the other idle resets.

The window has to use all this. `StartInstall` should return early while the network check is pending or `IsRunning()` is true. That means a `m_CheckingNetwork` flag, set before the check thread launches and cleared in `OnCheckNetwork`. `OnInstallNotify` should switch pages and start only when no chain is running. The header gets the new signature, the phase enum, the flag and the thread member, plus updated comments on `Start()` and the destructor.

A test should start a slow download with no uninstaller and wait for progress. It then calls Start again and expects false and no `DL_CODE_SUCCESS` yet, which shows the call returned without waiting. `IsRunning()` should stay true. Once the chain ends, the test should count exactly one `DL_CODE_START` and one `IST_CODE_SUCCESS`, and `IsRunning()` should be false. Further tests could cover a failed removal never running the package, and destroying the orchestrator during an update-mode wait.